Every command lists its keys twice: once in the command table row and again in a hand-written loader that names the record fields in the same order. When the two drift apart, nothing fails at build time; the loader quietly loads nothing, and only the unit tests notice. A row can also mark just one key as a number. I want each command's keys, their kind and the field each value fills declared once, with mismatches refused by the compiler. The settings checker should then read keys exactly as a run does.

Today the checker calls the row's own loader through `command->load(rt_, *command, name)` and deletes the result, only to collect what it reports. It then walks `s.command->keys` as a null-terminated array of names. It decides whether a key is a number with a `strcmp` against the row's single `integerKey`. `CheckLines` walks the same array to build its list of known keys. The per-command loaders (`LoadSwitch`, `LoadMsgBox`, `LoadCrc`) repeat the key order as a field list. `FieldsMatchRow` checks that list at run time and makes the loader return nullptr when it does not match.

I plan to have each row carry its keys as entries holding a name, whether the key is an integer, and the member the value fills. The member's type decides the kind, so a wrong type or another record's member does not compile. One generic `LoadRecord(rt, row, name)` returning a unique_ptr replaces the per-command loaders. The checker calls it and lets the temporary go. Its key loop reads `row.name` and `row.integer` instead of comparing strings. `CheckLines` pushes `key.name`.

A few things move with this. The CRC's empty-FILE check becomes a generic check on the row's first list, run before the executor. The executor is taken from the row that loaded the record rather than looked up again by MODE.

The checker still looks at every key, even though the loader stops at the first missing one. Integer keys are still only tested with `IsDecimal`, and the warning gives the value from `ToInt`. Tests should pin down four things: the checker reports the same missing-key message a run gives; a non-numeric integer key warns "not-a-number"; text keys still go through expansion; and `CheckLines` knows the same key names as before.